A doctor's visit history can only be built by reading every one of the doctor's visits at once. With a long history this is slow and memory-heavy just to fill the first screen. The history should be readable a screenful at a time, newest first. The lines should be exactly those of the full history and in the same order, so scrolling shows the same list as before, only sooner.

Today `construireListesMedecin` takes the whole vector of the doctor's visits and produces `historique`, past visits newest first. The store can now hand back visits before a date key, newest day first, with a limit, and it never cuts a day in half (`visitesMedecinAvant`). It also returns each row's date key. I'll keep a cursor at today's date, fetch a batch, and keep fetching while fewer than `nombre` lines are collected. I'll mark the reader finished when a batch comes back shorter than asked. I won't rewrite the formatting. Instead I feed each day's rows back through `construireListesMedecin`, so the text and the past/future filtering stay identical. The store returns each day with `Num DESC`, so I reverse each day's group to restore stored order before formatting. After each batch the cursor moves to the last key.

Some edge cases need care. Today's and future visits are left out by the store, since the cursor starts at today's date and only days before it are read. Because one day's rows are kept together, a batch can be longer than asked. Dates stored as " 3" or "5" are handled by the integer keys. A test should read the history in batches of several sizes and compare the result with the whole-history list, line for line. The data should include mixed case, accents, another doctor's visits and dateless rows.